Today, a kestrel-batch built with graph support is bound to Qt from the moment it starts, even on runs that ask for no images. On a server or in a container with no Qt libraries, the whole batch tool then becomes unusable, although plain numeric runs have no need for Qt. Images should cost something only when they are requested. Without images, kestrel-batch should start and run with no Qt present. With images, it should draw them as it does now, or stop with a clear error that names what could not be loaded.

Right now `writeBatchGraphs` lives in the batch program itself. It installs a message handler that passes on only critical and fatal Qt messages, forces `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and calls `writeGraphImages`. In `main`, under `KESTREL_BATCH_GRAPHS`, the `GraphWriter` is always set to `writeBatchGraphs`. Qt is only started when images are drawn, but it is still linked into the executable. The dynamic loader therefore probably demands the Qt libraries before `main` runs. That link-time dependency is the real cause, and a lazier call inside the same binary would not fix it.

So I move the Qt part and the drawing code into a shared object, `kestrel-batch-graphs.so`, and open it with `dlopen` only when `options.graphs` is set. Otherwise `main` gets an empty `GraphWriter`. A separate helper executable would be the other obvious route, but it would mean passing `ProfileData` across a process boundary. A plugin can take a pointer to the data directly. The plugin's entry point (`BatchGraphsFunction`, looked up by `kBatchGraphsSymbol`) keeps to plain C types: a data pointer, the folder as a C string, the format "png", and a message buffer with its size. It returns nonzero on failure, and I turn that into a `KestrelError` carrying the plugin's message. I load with `RTLD_NOW | RTLD_LOCAL` so that symbol problems show up at load time, and I never call `dlclose`, because Qt's threads and handlers may outlive the call. The offscreen setup and the message silencing have to go into the plugin with Qt.

To find the plugin I resolve `/proc/self/exe`. I try the installed location first, the bin folder plus `KESTREL_BATCH_PLUGIN_FROM_BIN`, normalised. If no regular file is there, I fall back to the file beside the executable, as in a build tree. Two failures need distinct wording: `dlopen` failing, where I report `dlerror`, and a library that lacks the symbol, reported as "it holds no graph writer". Both messages name the path. The build also has to produce the plugin, define the relative path and install it. The critical-value loading is moving into `BatchCriticalValues` at the same time, and that probably needs a check that nothing Qt-dependent stays in the core binary.

Tests should pin down several things. A run without images never tries to load the plugin. A missing plugin raises a `KestrelError` that contains the path. A plugin lacking the symbol gets the "no graph writer" message. A failing write surfaces the plugin's message. A normal run still writes Chart1.png and Chart2.png.